Opening a current design that simply lacks a key (Units, Document Type, the layout, a layout's Rows, the front side) reports a problem, even though the design opens fine with the values a new design has. Nothing was lost there, so the report is only noise. Meanwhile, a front side with no component list but with a harmless entry written by some other program is refused outright. Absent keys should pass without a word, and a foreign entry should not refuse the file. A side whose list name lost one character should still be refused, because saving it would lose the components for good.

Today the file check has two outputs for a current design. The first is the refusal, which says the file cannot be read at all. The second is a list of gaps from `gapsOfCurrentDesign`. That list names every key a current design should hold but does not: "Units" missing, "Document Type" missing, neither layout present, "Rows" of "Custom Layout" missing. It also names values of the wrong kind, such as "Front Side" or "Predefined Layout" not being a dictionary. The reading keeps the prepared design's value in each case. So a missing key costs the user nothing, yet it still produces a sentence they have to read.

The first thing I want to change is what a missing key means. The check assumed a current design always writes everything, so any absence had to be damage. That stops holding for the front side once the save no longer writes an empty "Components" list. That empty list existed only so the check could tell a side whose components were all deleted from a damaged one. I would rather the list be written only when it has entries. Then a side without a list is simply a side without components. Once absence is legitimate for one key, naming the others as faults is inconsistent. So the gap list narrows to parts present in another kind, and I rename the function to `partsOfAnotherKind` to say exactly that. The header comment and the reader's comments that point at the old name need the same wording. If something still has to know whether a file holds every part a current design writes, that becomes its own yes/no question, separate from what gets reported.

Second, `checkFrontSide`. When "Components" is null, it currently refuses on any key other than the back-components and guidelines keys, quoting that key. A key from another writer, say "Side Notes", therefore refuses a design that would otherwise open. The thing actually worth refusing is a damaged form: a key that is one character away from "Components" or from the back-components key. Such a key means the components are sitting there under a misspelled name, and a save would drop them for good. I'll use `CDDReadReport::damagedFormOf` against the known side keys for both list names, and quote the list name it was a damaged form of. That is the same damaged-form rule the top-level keys already follow, so one idea covers both levels.

I considered keeping the old whitelist and merely adding "Side Notes"-style exceptions. That would never end, and it still treats every unknown key as a lost list, which it usually isn't. I also considered keeping the gaps but tagging them as informational. The user would still see text about something that changed nothing.

For the edge cases: a side holding only guidelines must keep opening, and that case is already in the table. The old-version cases, at version 72, still rely only on the damaged form and stay as they are. The component-count limit is checked before the list-name check and remains in place.

The parameterized table needs these expectations: CurrentWithoutUnits, CurrentWithoutDocumentType, CurrentWithoutLayout and CurrentLayoutWithoutRows open with no refusal and no gap. A new CurrentWithoutFrontSide also opens silently. CurrentFrontSideLostItsList, with "Comp0nents", is refused with the message quoting "Components" and the damaged key. CurrentSideOfAnotherWritersKey, with "Side Notes", opens with nothing said. The non-dictionary cases still expect their gap text through the renamed function. Separately, a save that rewrites a list should keep an entry that names no class at its place, and that is worth its own test on the document.